Writing a print report to PDF (A4 portrait or landscape, inside a GUI application) can only be done from within the CLI's report command, because the helper has internal linkage. Other CLI commands need the same PDF output without duplicating that logic.

Right now `writePdf` sits in the anonymous namespace next to `guiApplication`. It creates the `QGuiApplication`, picks `qt::PdfPaper::A4Portrait` or `A4Landscape` from the `portrait` flag, and maps the result of `qt::WritePdfReport` to `ExitOk` or `ExitFailed`. Only `reportCommand` can reach it. I want other commands to produce PDFs the same way, so the helper has to get external linkage inside `veltra::cli`.

To do that I close the anonymous namespace just before the helper and give it a more specific name, `writeReportPdf`. A bare `writePdf` would be too vague once it is visible across the namespace. `guiApplication` stays internal because callers have no need to build the application themselves. The declaration probably belongs in the shared CLI header, and that still needs checking. `reportCommand` switches to the new name and its behaviour does not change. A test should confirm that the portrait flag picks the right paper size and that a failed write returns `ExitFailed`.